When help cannot open because no CHM viewer starts, the user only sees "Help not installed" and is left guessing. The message should go on to say which viewer to install, or which setting to change, so that users can get help working themselves.

Today ShowHelpFile starts HelpViewerCommand() with the quoted target. When StartProcess returns 0, it writes the literal "Help not installed" into errorText. The window shows that text as it is, and nothing tells the user that the help is a CHM file that needs an external viewer. I could put the advice straight into ShowHelpFile's errorText. But the bare text is the documented error, and callers may compare against it. So I keep errorText unchanged, move the literal into a named constant in the header, and add a separate function that returns the hint. It names xchm (package "xchm"), kchmviewer, uchmviewer and the "Settings"/"HelpViewer" setting. The window can then tell the not-installed case apart by comparing with the constant, and append the hint only then.

The form's handler behind Image2Click probably still needs to build the joined message, with a blank line between the two parts. The launcher test should check that the box text starts with "Help not installed\n\n" and contains "install xchm". It should also check that the title stays "Velmora Veziz" and that HelpViewerProcessId() stays 0.